The engine answers "who announced this chunk?" by walking every peer's own announcement list, again and again: when picking the rarest chunk, finding an idle holder, checking whether a chunk has any source, and deciding what to rediscover. The number of chunks still to fetch is also found by walking the fetch list. With many peers and chunks, these repeated scans add up. I want one shared record of announcements and pending chunks that answers these questions directly and stays consistent whenever peers announce, are forgotten, or chunks leave the fetch list. The swarm tests should build their state through that record.

Today a peer's announcements live in its own `chunks_of_interest` list, and the fetch queue is `config->to_fetch_list`. Every question about them is a scan. `holders_of` walks all peers and calls `chunklist_find_hash` on each list. `announced_by_some_peer`, `idle_holder` and the front end's `has_source` do the same. `note_progress` and `follow_download` count what is left with `chunklist_length`. Forgetting is done by freeing or repeatedly removing from a peer's list. I am moving all of this behind a config-level index. Callers will use `announced_by`, `announcement_count`, `announcement_holders`, `announcement_forget`, `announcements_forget_all`, `fetchlist_remaining` and `fetchlist_remove`. Because these take the config, `forget_gone_holder` and `forget_unserved_announcement` now need it as a parameter.

Once the index exists, it is only correct if every change goes through it. The swarm tests currently break that rule. They assign `e.config.to_fetch_list` and `peer->chunks_of_interest` directly from `ef::list_of`, so the index would never learn about those chunks or announcements. The rarity and holder lookups would then see nothing. I could have the index rebuild itself lazily from the lists, but that brings back the scans I am trying to remove. It would also leave two sources of truth. So the test helpers get `ef::fetch` and `ef::announce`, and every setup in this file, including the `Receiving` fixture, uses them in place of assignment.

The end-game part of `RarestAnnouncedChunkFirstThenAnEndGameCopyOfASlowOne` needs real care. Right now it truncates the queue by setting `to_fetch_list->next->next` to null, keeps `third` dangling, and frees it with `chunklist_free` at the end. That bypasses the index, which would still count the third chunk as pending. Instead I remove it with `fetchlist_remove(&e.config, third)`, which probably also takes over releasing the item, so the later `chunklist_free(third)` has to go. Before the removal I clear `receiving_chunk` on both peer 3 and peer 4. Otherwise a peer could still point at the item being removed. Clearing both also makes the starting state explicit before the test reassigns them.

The assertions must stop reading the peer's list directly. Where the gone-holder case checked that `chunks_of_interest` became null, it now checks `announcement_count(p)` is zero. The paused-but-heard case checked a list length of 2; it now checks that `announcement_count` is 2. After the second unanswered GET, the test checks `announced_by` for the forgotten chunk `a` and the kept chunk `b`. That makes the tests exercise the same lookups the engine uses.

There is one edge I want these tests to hold: forgetting a single chunk for a peer must leave its other announcements intact. The old code removed that chunk's hash from the peer's list in a loop until none remained. The index should likewise drop only that one peer–chunk pair, and the final `EXPECT_TRUE` on `b` pins this. Forgetting everything for a silent holder must bring its count to zero while leaving other peers' counts alone. The rarity test relies on exact holder counts, three, two and one, so the third chunk must still be chosen first.

Beyond this file, other tests or helpers that assign `chunks_of_interest` or `to_fetch_list` directly still need a look. The real announcement and chunk-completion paths also need checking: they must feed the index, or the engine will work differently from these tests.